In the type-selection dialog, pressing Enter can fire a push button such as OK without the user meaning to, because Qt dialogs make buttons act as defaults on their own. Enter should not trigger any button here, matching how the other dialogs are being aligned.

Right now TFormSelType builds its combo boxes and ButtonOk and connects ButtonOk to ButtonOkClick, but it never touches default or auto-default. Inside a QDialog, QPushButton auto-default is on unless turned off, so Enter while the focus is in ComboBoxSubType or elsewhere can activate a button and run ButtonOkClick. Some other dialogs patch this by hand, some with setDefault(true) and some with setAutoDefault(false), and the results are inconsistent. I am moving them all onto one shared call, SetDialogDefaultButton, which takes the dialog and an optional button. This dialog passes nullptr, meaning no default button. The login and template dialogs pass their OK button instead.

I place the call at the end of the constructor, after every button exists and is connected. The helper probably works on the buttons the dialog already has, so calling it earlier could miss ButtonOk. I still need to check what it does with buttons added later, for example in showEvent. A test should confirm that Enter with focus in ComboBoxSubType does not call ButtonOkClick, that clicking ButtonOk still works, and that no button in the dialog reports itself as default.